In the contact list, the ground column only shows text when a place came from the notes. A user cannot tell why any other row has a proposed place: whether it came from the log's own Code, or from a licence lookup, and how old that licence answer is. After a write-back there is also no per-row word saying what happened, such as written, same content, not written because it changed, or failed. The list should show the ground and the outcome for each row, so the user can check before and after writing.

Today `cellText` returns `row.ground` as it is for `colGround`, and that field is only meaningful when `placeFromNotes` is set. The row already knows more than that. `proposesPlaceOfLogCode()` and `proposesLicenceAnswer()` say where the proposal comes from, and rows now carry an `AnswerAge` (`keptDays`, `contactYears`) and a `RowResult`. The list text is Shift-JIS `std::string`, so I will build wide strings and convert them with `text::wideToSjis`. That keeps the Japanese literals readable in source instead of hand-encoding them.

I'll add a `groundText(row)` that checks in a fixed order: notes ground first, then "ログの Code", then the licence ground. The licence ground starts with 免許情報. It adds the kept days in brackets only when `keptDays` has a value, and the contact years only when `contactYears > 0`. Otherwise it returns an empty string. A `resultText` maps each `RowResult` to a short phrase, and `None` maps to empty. The switch has no default, so a future enum value will trigger a compiler warning rather than being hidden. Both functions are exported because the window and the tests will probably want them. `cellText` gains a `colResult` case.

The column enum and any header or width tables still need a look for `colResult`. `setLookup` has to carry the age so that a new answer replaces the old one, and results must be cleared before each write-back. Tests should check these things. The result column reads 書き込み済み or 同じ内容 for checked rows and stays blank for unchecked ones. A row whose place is the log's Code must not count as a licence answer. Every result value should produce non-empty text except `None`.